An FTP server that once accepted TLS can later be reached with a plain login, because the sync run never remembers which servers took TLS. Sync runs should refuse such a server without TLS from then on. That memory, like the known-hosts file, belongs in the folder of the settings file in use, not always in the user's configuration folder.

Right now CSyncRun::prepareProvider builds a CMyCURL and points knownHostsFile at userConfigFolder() + "/known_hosts". It does this even when the run uses a settings file kept somewhere else. The provider now has a tlsServersFile member. When that member is empty, nothing is remembered, so the sync run has to set it. Otherwise the downgrade refusal never takes effect for syncs.

I'll use the m_configFolder set through setConfigFolder and fall back to userConfigFolder() when it is empty. Both files then live next to each other in one folder, and the file name comes from the kTlsServersFileName constant in ServerTrust.h rather than a literal. The callers that run from a non-default settings file probably still need to call setConfigFolder, and I need to check where that happens. A test should use a config folder and an FTP server that accepts AUTH. After one run, the folder should hold the server's entry, and a later run should no longer fall back to a plain login.